When a run writes a compressed backup and a file of that name already exists, the number lands inside the compound extension: "all.sql.gz" becomes "all.sql_2.gz" instead of "all_2.sql.gz". Such names no longer look like the "<stem>.sql" shape plain copies have. Numbered compressed copies should be named like plain ones, and copy retention should delete them exactly as it deletes plain numbered copies.

Right now `NumberedName` finds the last dot after the final slash and puts "_n" there. For "name.sql" that gives "name_2.sql", but for "name.sql.gz" it gives "name.sql_2.gz". I want the extension to start at the dot before ".gz" or ".zst" whenever there is an inner dot inside the file name, so the stem keeps its usual shape. "plain.gz" still becomes "plain_2.gz", and "v1.2.sql" still numbers at its last dot. A name whose only inner dot sits at the start of the file name falls back to the last dot. I am putting this in a small helper rather than special-casing inside `NumberedName`, because retention probably has to split names the same way. Where retention matches or orders numbered copies still needs a look. The ".incomplete" suffix should still follow the whole name, giving "all_2.sql.gz.incomplete".

For expiry, the test should use four copies with the same timestamp: "n.sql.gz", "n_2.sql.gz", "n_3.sql.zst" and "n_4.sql", with KeepCopies set to 2. The first two listed must be deleted and the other two kept. The history must shrink to two entries, and its first entry must list only "n_3.sql.zst". That pins down that compressed numbered copies expire the same way plain ones do.